The preview picture draws its legend over the left edge and the sun's dial, with its caption, over the right. When the view is fitted to the tile, the tile is centred in the whole picture, so these overlays can cover part of it. The picture written from the command line shows this as well. The legend's heading also gives the total of every record, even when some kinds are hidden, so the number disagrees with the dots on screen. At Fit, the tile should sit in the free room between the overlays, and the heading should count only the records of the kinds being shown.

Today `PaintLegend` works out everything while it paints. It walks `scene.kinds` once, summing every kind's count into `total` and measuring the widest label and the widest count. It raises the name width to at least the width of "0000000 records", then caps the box at `view.width / 2`. The heading prints that `total` whatever `shown` says, so hiding kinds leaves the heading unchanged. There is a second problem. Fitting the view happens before any painting, and nothing outside the painter knows how wide the legend will be, so the fit cannot leave room for it.

`FitView` needs to learn what the overlays cover, so I want a function that gives the left and right insets without a painter. The left inset is the legend's width plus a `kMargin` on each side. For that I'll move the width calculation out of `PaintLegend` into a small `LegendWidth` helper. It takes the scene, the font metrics and the picture width, because the half-width cap depends on the picture. `PaintLegend` and `OverlayInsets` will both call it, so the fit and the painted box cannot disagree. I could instead copy the arithmetic or estimate a fixed width, but the two would drift apart as soon as someone tweaks the layout. `OverlayInsets` builds its metrics from `PictureFont()`, which is probably the font the painter uses. That is worth confirming. Folding the "records" width in as the starting value gives the same maximum as applying it afterwards. `PaintLegend` still needs `countWidth` for its own column layout, so it keeps that measurement.

On the right, the widest part is the sun's caption, which is 120 pixels wide and centred under the dial. That puts its reach at `kMargin + kSunRadius + 4 + 60`, and I add `kMargin` beyond it. The inset is a fixed figure that does not depend on the scene.

For the heading, I'll add `ShownRecordCount`, exposed in the header so it can be tested and reused. An empty `shown` means every kind is shown, matching how the rest of the painting treats it. Otherwise a kind counts only if its index is within `shown` and marked true. A `shown` vector shorter than `kinds` therefore treats the missing entries as hidden rather than reading past its end. The sum stays `std::uint64_t`, as before.

Outside this file, `FitView` gains an insets parameter and shifts the centre so the tile sits midway between them. When the free width falls below half of the picture's shorter side, it drops the insets entirely, so a narrow picture is still fitted as before. `WritePreviewPicture` passes `OverlayInsets(scene, request.width)`. The interactive window's fit probably needs the same call, which I still have to check.

Tests should check three heading cases for `ShownRecordCount`: all shown via an empty vector, a single kind, and two of three. They should also confirm that at Fit the tile's left and right pixel edges stay inside the insets for wide and non-square pictures. In a picture too narrow for the insets, the tile should only need to stay inside the frame.